The daily count of paid provider asks drifts. Whether an ask counts is decided when it goes out, from the back-end last heard from, but the answer may come from a different back-end. The count should be corrected once the answer arrives, so the budget reflects real spending.

Today the states object only holds the ledger and exposes setLedger. Whoever sends an ask has to decide for itself whether it costs anything, and only the ledger's recorded back-end is known at that point. The back-end that actually answers is known only afterwards, so an ask can be counted wrongly in either direction. I want two steps in ParcelStates. The first counts an ask when it goes out, using isCharged against the ledger's back-end and the parcel's current state, and reports whether it counted. The second settles the ask when the answer arrives. It records the answering back-end in the ledger and adds or removes one through charged() when that back-end's billing differs from what was assumed.

An empty back-end means no answer or no word from the service. In that case nothing changes, because the provider may still have billed the ask. The state before the ask has to be kept by the caller, since the answer will overwrite it. Tests should cover both kinds of correction, the empty case, and that the ledger's back-end follows the answer.